The item kinds whose values name another command (DRESP, DV, OBJ_FUNC and the rest) are listed twice, once as a static set in the graph writer and once as a string set in the checker. The two lists can drift apart and give disagreeing diagnostics and graphs. They should share one source.

Right now write_graph holds its own static std::set<CmdItem> called naming. It uses that set to decide whether an item with no resolved reference is drawn as a dashed red unknown node. The checker keeps a separate std::set<std::string> of key names for its unknown-name diagnostic. Nothing ties the two together. If someone adds a kind to one list, the graph and the check stop agreeing. I'll move the enum-based set into the shared job code next to name_of, declare it in the header, and have write_graph call it.

I'm keeping the enum form rather than the string form because the graph already has a CmdItem in hand. The checker only has a key string, so it will scan the shared set and compare default_item_names[kind] with the key. That only matches if the upper-cased keys equal default_item_names exactly, which I need to check. The header needs <set>. A test should confirm that an unresolved DV_UPDATE_PARAM gets both the unknown-name diagnostic and the red dashed node.